Several sources no longer match the project's formatter settings. Some lines run past the column limit, some long lines are wrapped by hand, and empty bodies and trailing comments are laid out unevenly. The code should be reformatted consistently so formatting checks and future diffs stay clean, with no change in behaviour.

In the Nemo comment page, `scrivlet_nemo_comment_page_new` connects the page's "destroy" signal to `g_cancellable_cancel`, swapped, then starts `scrivlet_ext_read_comment_async`. Each call sits on one over-long line. The same problem appears across the Nautilus and Nemo providers, the KDE extractor and its test. Probably the formatter's column limit was changed or the formatter was never run over these files. Some wrapping is tighter than it should be, and some is looser, like the Nemo `G_DEFINE_DYNAMIC_TYPE_EXTENDED` block.

I want to run the formatter over every source rather than wrap lines by hand, so the output can be reproduced and stays consistent across files. The result is whitespace only: argument order, the cancellable's refcounting and the `g_object_ref(buffer)` handed to `comment_read` all stay as they are. The awkward spots are macro chains, which the formatter indents in its own stair-step way, empty bodies such as the `nemo_module_shutdown` and `nautilus_module_shutdown` functions and the `ScrivletExtractor` constructor, and trailing `///<` comments, which get realigned. Nothing functional changes, so the existing tests should pass unchanged. A dry-run formatter check would keep this from drifting again.